Installation logs are saved as XML. When a log runs to several thousand characters, saving it under Wine corrupts one character at every 2048-character boundary, so the log no longer reads back correctly. Logs of any size must round-trip exactly, including tabs and line breaks inside attribute values, and the indented, readable layout should stay.

Today XmlDocument::Serialize writes kXmlHeader and then whatever the platform's indenting SAX writer prints: an MXXMLWriter fed by the SAX reader through a small forwarding content handler. Under Wine that writer damages a character at each 2048-character boundary of its output. Small logs come through intact, but real installation logs, with many registry keys, cross several of those boundaries. Working around the buffer from outside the writer would be fragile, so I would drop the writer and walk the DOM myself. That means one element per line, indented by tabs, an element holding only text kept on one line with it, UTF-8 output, and escaping done by me. The SAX and MX CLSIDs and IIDs and the forwarding handler then go away, and the header comment needs to describe this new layout.

Escaping needs care. Markup characters, quotes and ampersands in attribute values must be escaped, and tab, CR and LF must become character references so that attribute normalization does not turn them into spaces on load. A test should save a status with a couple of hundred keys whose value names contain markup characters, so the log clearly passes 3 × 2048 characters. It should also include value names that are pure white space, such as "\n" and " \t \r\n", and then load the log back and compare everything.